Today the file of issued invoices (notas fiscais emitidas) can only be produced from the "Gerar Arquivo de Notas Fiscais Emitidas" screen. We want to produce the same file from the command line: give a month as MM/AAAA, or a start and end date as DD/MM/AAAA, optionally pick a company with --empresa. The command should print where the file was written, so the job can be scripted and run without anyone at the screen.

The command table in comandos_do_sistema already lists the headless entry points: --gerar mirrors "Gerar Lançamentos" and --baixa mirrors "Baixa Automática". Each entry is a ComandoLinha holding a flag, a usage string, a description and a handler. The invoice file has no such entry, so the screen is the only way to get it. The clean route is a new handler, executa_arquivo_notas_linha. It validates its arguments, opens the connection, sets g_empresa and calls the same gera_arquivo_notas the screen uses. The output then matches the screen without copying any logic.

In the table I register --arquivo-notas with a usage string covering both forms and [--empresa N], and I include its header. Edge cases follow from the handler. A month outside 1–12, an invalid date, a non-numeric company, an unknown flag, or a wrong number of date arguments each print usage and return 2. Both Gravado and SemDados print the path and return 0. Everything else returns 1. Tests should pin down those exit codes and the printed path.